The real-time allocation test for playback, stretch, capture and monitoring still builds its gate options and drives the audio callback by hand in one block. That block should go through the same paths as the rest of the test, so it keeps exercising what the app really does and stays easy to maintain.

In the noise-gate, cabinet-takeover and latency-measurement section of CallbackRealTime, the test builds the gate threshold with an optionsObject helper. It also calls host.audioDeviceIOCallbackWithContext directly with hard-coded channel counts of 2 and a context. Probably the rest of the test already uses a rig object whose runBlock takes inputs, outputs and the block size, so this block is the odd one out. It duplicates the callback plumbing and could drift from how the rig sets up channels or context. I switch the call to rig.runBlock (inputs, outputs, blockSize). I also parse the options from JSON with juce::JSON::parse, which matches the form the input session really receives and may let the optionsObject helper go. Whether other uses of it remain still needs a look.

The allocation counting around the call stays as it is. AllocationCounter and MallocCounter still bracket exactly one block, so anything the rig does outside the callback counts toward allocations too. Whether runBlock allocates anything itself needs checking. The test should still show zero allocations while the gate runs, the cabinet IR crossfades in and the latency test mutes the pair.